When logging at an interval, a lost connection to the instrument ends the whole log. Unplugging the cable for a moment, or having the USB port drop and return, means the logging process exits with a no-answer status and the run has to be started again by hand. Long unattended logs are the ones most likely to hit this. I want an opt-in way for an interval log to survive this: it should wait for the instrument to come back, under the same name or, when it was found automatically, under a new name, and then keep logging. After the gap it should go on at the regular cadence, without a burst of catch-up readings.

Today the interval loop records a monotonic start time and sleeps until start plus taken times intervalNs before each reading after the first. When a read fails with ConnectionLost or NotConnected, the loop reports the failure and returns NoAnswer right away. Any other failure leads to device::settle and the loop carries on. So a brief unplug is fatal. There is also a second, quieter problem in that schedule. If a reading or an outage runs past several due times, each later sleepUntil returns at once, because its due time is already past. The loop then fires the missed readings back to back. That was tolerable while a long stall could only end the run, but it would be wrong once the log can sit through an outage of minutes.

I will add an opt-in --reconnect option that only makes sense together with --interval, and reject it otherwise as a usage error. Making it the default would change the exit behaviour scripts rely on. On a lost connection with the option set, I print a line saying what is being looked for, reopen the port, print "reconnected: <name>", and continue the loop. If a stop is requested while waiting, I break out and let the normal end-of-log path run.

The important question is what to look for. If the user gave --port, that name is the target, which may be a symlink or something not listed as USB. If the port was found automatically, the device may come back as a different ttyACM node. So when the log starts I look up the opened name among portdiscovery::availablePorts and keep its USB identity and serial number as the target. Choosing which names to try then belongs in a shared reconnect::candidates function, not in this loop. The monitor session needs the same logic, and there it can be tested without hardware. Its old name comes first. Another instrument that has taken the name, or a port that is not an instrument, must not be opened. A target without a serial number is only ever tried under its own name. For a named target I skip discovery altogether. The retry waits reconnect::RetryIntervalMs between attempts through sleepUntil, so a signal still ends it promptly. I reset the Port before waiting, so the stale handle is closed while the device is gone.

For the timing, I move the arithmetic into a ReadingSchedule that takes the current monotonic time. It returns the next grid time that is not already past and counts the grid times it skipped. sleepUntil then takes plain nanoseconds, and the timespec conversion moves inside it, which removes addNs. A shared monotonicNs helper replaces the inline clock_gettime. The interval is clamped to at least 1 ns, so a zero interval cannot divide by zero. The first call counts as a reading too: if the start already lies behind, the first due time moves forward as well.

Around these I need to check that portname::open gives back an object whose port can be moved into our Port, and that its naming matches what targetOf stores. I also need to see how the "continue" after reopening interacts with the counters. It still advances taken, so a count-limited run counts the lost reading as taken. That seems acceptable, but it is worth a look.

Tests should pin down ReadingSchedule for several cases: calls on time, a late first call, calls exactly at the due time, a slow reading that skips several slots, and a return after an hour, with the skipped count checked each time. They should also cover which candidates are tried for a named target, for a return under the same or a new name, for old-name-first ordering, for a foreign serial number, for a target without a serial number, and for non-instrument ports.